In the armourstone evaluations, a test whose grading is met is always stored as met, even when too many stones are badly shaped. Page E already says "nein" beside the mass class's shape limit, but the record list, its status bar and the statistics still count the test as met. The same happens for a sieving whose stone-shape measurement misses its limit. The shape verdict shown on page E should also decide the stored status, so that all views agree. A grading that is not complete, or has no category, should still count as not judged.

Today ComputeMassDistribution sets the status from the grading alone. The test MassClassesInTheRequirementParts even says so: "The shape requirement never enters the status." It expects "8" for every mass class, including the heavy class, whose share of badly shaped stones (10.53 % by number) is over its "<=5" limit and is written "nein" in the words row. So page E and the status disagree. The list colours its bar from the status and the statistics count from it, so they show a test as met that page E calls failed.

For the weighing, the rule I want is simple. If the grading is met, the status is "8" unless the shape word that page E shows for the selected class is "nein", in which case it is "9". With kMassClassNone no shape limit is judged, so it stays "8". An incomplete grading keeps whatever status it already had, and with no category that is "0". Reading the verdict from the same word page E shows, rather than computing the share a second time, keeps the two from drifting apart. That matters for the edge cases in WBSVerdicts. BadShareExactlyTheLimit, at 20.00 % against "<=20", is "ja" and stays "8". BadShareAboveTheLimit, at 20.02 %, becomes "9". BadShareOfNoMass has no share by mass, only a badly shaped stone of 0 kg judged "nein", and becomes "9" too. The rule is that the light class's word counts as the grading's.

The sieving is less direct. Its stone shape is stored beside the grading in the same field, not computed together with it. StoreSizeDistribution's own status therefore can't know about it. I would rather not fold shape into StoreSizeDistribution. Instead I want a small function that takes the grading's status and the stored field and returns the combined status. Whatever writes the status after the shape data changes can then call it. Its rules:
- "0" stays "0".
- If no stone has been measured, the grading's status stands.
- A shape class with a limit, such as "LT A" (at most 20 %), turns a met grading into "9" when its share is over the limit.
- A class without a limit, such as "LT NR", changes nothing.

Callers of this function, and whatever stores the WBS status on the record, probably need to be checked so that both paths use the combined value. The list view also has to draw the bar from it. Another test file already expects "[VA_WBS:9]" in the record's status and a red, broken bar for the heavy-class case.

For the tests, I'll first give the existing mass-class cases a per-case expected status: "8", "8", "9". I'll also reword the comment. Then I'll add a focused weighing test. Two 30 kg stones on "LMA 10/60" meet the grading, checked by every entry of rangeMet being true. One stone is 120/30 cm, with L/T 4.0, and the other is 100/50 cm, with 2.0, which gives 50 % by number and by mass. The expected statuses are "8", "9" and "9" across the three classes. The list entry at index 5 reads "nein", and an empty category still yields "0". That needs std::all_of and std::pair, hence <algorithm> and <utility>.

The sieving test uses "CP 90/180" with residues that give "8". It checks four things:
- With no stone data written, the result is "8".
- After writing LT A data for the same two stones, the result is "9".
- The same field with grading status "0" gives "0".
- LT NR data gives "8" again.